The standard entries' page, the header panel and the ledger page keep their child widgets as public fields. Tests and other code reach straight into them: edit boxes, buttons, grids and link labels. Every page's internal layout is therefore part of its API, so it can't be reorganised without breaking callers. I want those widgets to become private. StandardPage should expose only what outsiders really need, such as the grid its report prints and a way to translate the navigator. The tests should still drive and check the same controls through their object names.

Right now this test file for the standard page reads `page->edtMes` and `page->etdAno` to check the month boxes. It takes `page->cxGrid4` as the grid and clicks `page->BitBtn3`. It also reaches through `w->header()` for `cxButton1`, `cxButton2` and `cxLabel2`. All of these compile only because StandardPage and HeaderPanel declare their widgets as public members. I am moving StandardPage's members into the private section. I am dropping `band`, `title` and `cxLabel8` from the class, which is probably why the `LinkLabel` forward declaration goes. The public surface becomes `grid()` and `translateNavigator()`. Once that happens, every field access here stops compiling.

I could add one public accessor per control the tests touch. That would bring the coupling back through the front door, and the header alone would need a dozen getters just for tests. Every widget already carries an object name: the header test even checks `h.objectName()` as "Panel4". So I'll look widgets up by name with a small typed helper, `widget<T>(parent, name)`, in a shared test header. That keeps the tests aimed at exactly the same controls without widening the production API. The same helper serves the ledger-page, header-panel and printing tests.

There are edge cases to think about. A lookup by name can quietly return null or the wrong type if a name drifts or two children share one. The helper should therefore probably fail loudly instead of handing back a null that crashes later on `->text()` or `->click()`. It also needs to search recursively, since the header's arrows and labels sit inside nested group boxes. The names used here are the ones the members had, so the pages must set those exact object names. That includes the odd spelling "etdAno", which I keep as it is. The ternary in the month-steps test now picks between two lookups, not two fields, and that behaves the same way. I have to pass `*page` and `*w->header()` by reference, so the helper takes a QObject-like reference and not a pointer.

Other code needs attention too. The report code that printed from `cxGrid4` should go through `grid()`. Anything that called the page's navigator translation from outside now uses `translateNavigator()`. I still need to check that nothing else in the project touches the members that are now private.

The tests should keep asserting the same behaviour. The month boxes start on today's month and year, and they follow each header arrow step. Both the "Novo Mês" link and the hidden BitBtn3 replicate into the selected month, with the expected counts and remaining amounts. A refused replication is reported through the prompter and the page carries on. If those assertions stay unchanged and pass, that shows the name lookups find the same widgets the fields used to point to.